The gallery asks for its background music as "BGM01.wav", but the sample game ships the file as bgm01.wav. It sits either loose in a music folder or packed in the music archive. On a case-sensitive file system, or inside the archive, the mixed-case request may not find the file, and the gallery then has no music. Data lookups should find the same file whatever the case of the name, in both places, so the sample's music plays.

The gallery screen passes "music/BGM01.wav" to the data stream lookup, and the sample data has the lowercase bgm01.wav. When "archive/music" is empty, the music comes from a plain folder. A file system that matches names exactly turns the mixed-case name into a miss. When it is set to "data/music.dat", the lookup goes through the packed archive. Whether its index compares names without regard to case still needs a look in the stream manager. The fix belongs in the shared lookup that GearOpenDataStream relies on, not in the gallery, so that every caller is covered. Renaming the sample file or the gallery's string would only hide the problem for this one name.

I want one test that runs against both sources, so I'm making it a parameterized test over the "archive/music" setting: an empty string for the folder and "data/music.dat" for the archive. It runs from GEAR_SAMPLE_DATA, sets the scenario archive and a save directory under the test dir, and initializes the app and game. Then it opens the name both ways. Both streams must exist and report the same size. The size must also be greater than 44 bytes, so the test catches an empty or header-only hit and not just any file. The fixture shuts the app down in TearDown, because the test brings the whole game up.

To get the IGStream type and the stream functions, the test file needs the i_stream_mng.h include.